When a station's https address fails because its certificate is untrusted or broken, the check gives no specific reason for the failure. The listener should be told plainly that the secure connection failed, so it does not look like a refusal or a time-out. The local mix test should cover that case.

Right now networkFailure maps refused connections, unknown hosts and time-outs to their own reasons. QNetworkReply::SslHandshakeFailedError has no case of its own, so it probably falls into the catch-all NetworkError, and the listener cannot tell a certificate problem from any other failure. I want a reason of its own in the Reason enum, with why() turning it into "安全连接失败". I will map only the handshake failure for now. Other SSL-related errors, if they need mapping, can come later once I have looked at what they mean.

The test helper only knows a plain HTTP port and an RTSP port. It has to read a TLS port from the server's startup lines, refuse to start until that port is known, and build https URLs from it. The server script itself has to serve TLS with a certificate the client does not trust, which still needs writing. The test should then fix that https to the AAC path reports "无响应（安全连接失败）". I will also update the header comment to list the new case.